When a chart lives on the stack or as a plain member instead of being owned through a shared pointer, drawing its plot frame leaves it without its value labels and axis titles. Every chart should get the same labels however its owner holds it.

The existing guard tests build their chart in the fixture and check grid lines and labels on it. That chart is probably owned through a shared pointer. A chart constructed directly, such as UIChart local(CGRectMake(0, 0, 320, 240)), is the case that goes wrong. My guess is that the label-adding step in drawPlotFrame, or the subview attachment it calls, reaches for a shared or weak handle to the chart as the parent. For an object not owned that way, that handle is empty or throws, so the labels are skipped or dropped. I still need to confirm exactly where this happens. The fix should attach subviews through a path that does not require shared ownership of the parent, rather than forcing every caller to wrap charts in shared pointers.

The test sets up a plot area of 200 by 100 at (20, 30) with maxValue 100 and draws with PlotFrameOptions::bar(). It expects exactly four subviews, the two value labels and the two axis titles. A count of zero would show the labels are being lost, and a larger count would show duplicates.